The OrdersMode settings for our companion trading tool need a tested guarantee that tomorrow's orders match what the account really holds. The tool records real positions in its trades file, and these can drift from the simulation. With OrdersMode: Slatewick, every simulated position should simply get its exit orders. With OrdersMode: SlatewickSync, the orders should also bring the account back in line: close positions that only the account holds, keep the usual exits for positions both hold, and re-enter positions that only the simulation holds, each with its exit attached.

The orders pipeline can already run in headless tests that load price bars, run a strategy script and read back the generated text and CSV order files. The companion modes read a trades file and a CSV template from the orders output folder. I can't assume the reconciliation already works as described, so I need a scenario that pins down both modes and forces any gap into the open. If it fails, the fix probably belongs in the code that compares the trades file with the simulated open positions.

The scenario needs three symbols, one per reconciliation case. AAA rises from 10 to 16 and is entered by both the account and the simulation. BBB stays flat at 50. The simulation holds it, but the trades file closes it on 20240117, which is the order date itself, so the account no longer has it. CCC stays flat at 20. Because the entry setup is C != 20, the simulation never buys it, yet the trades file shows 30 shares bought on 20240117. The exit rule C > 100 never fires, so each held position gets only its limit exit at C * 1.2. That gives 19.20 for AAA and 60.00 for BBB, which makes the expected numbers easy to check by hand.

The subtle case is the boundary date. A position closed on the order date has to count as closed in the account. A position opened on that date has to count as open. If either comparison is off by one day, BBB or CCC lands in the wrong bucket, and SlatewickSync output would then look just like plain Slatewick output.

In sync mode the expected output is as follows. CCC is sold at market on open and tagged with the mode name. AAA keeps its normal limit exit. Under a separate heading for missing positions, BBB is bought again at market on open and sized like a normal entry: 100 shares, 5% of the account, $5,000. Its exit follows as a child order. In the CSV, the entry carries an Id and the child exit refers to it through Parent. The numbering keeps running across all rows, so the OCA column reads 1 and 2, then the entry gets Id 3 and the child exit carries OCA 3 and Parent 3. Plain Slatewick mode should ignore the account differences entirely: AAA and BBB get their exits, CCC does not appear, and there is no missing-positions section. In both modes the regular entry section reads "(no entry orders)", because the only candidates are already held.

I'll write one test that loops over both modes with SCOPED_TRACE. It checks three things: the full text file under the "ORDERS TO PLACE BEFORE THE OPEN OF 1/17/24" banner, the CSV produced from the template's header and placeholder row, and the list of files the headless shell reports as shown. That last check confirms the order list and the log are both opened. Comparing whole files catches stray lines and numbering drift, which field-by-field checks would miss.

Because each iteration reruns the script in the same fixture, I'll reset the headless shell before each run so shownFiles doesn't accumulate. I'll reset it once more at the end so later tests start clean. The bars and the trades file are shared, because the two cases differ only in mode.